When a provider path contains bytes that are not valid UTF-8, the file's URL comes out wrong. Percent-encoding fails, and the raw, unescaped path is used instead. For a provider with a base URL this can give the base itself instead of a location under it. Such paths should still produce a proper percent-escaped URL path, with each stray byte escaped.

Today both FileObject::url() and FileProviderBasic::url() call platform::addingPercentEncoding with filePathAllowed() and fall back with value_or to the raw string. That encoding returns nothing for input that is not UTF-8. The raw path then goes on to URL::parse or to resolution against baseURL(), still holding the invalid bytes and any characters that should have been escaped. Parsing can then fail or resolve somewhere unintended. In the provider case, the test expectation says the result must never be the base itself.

I'll put this in one shared helper, declared next to the FileObject keys, so the two call sites can't drift apart. It tries the platform encoding first. If that fails, it walks the bytes, keeps ASCII characters in filePathAllowed(), and writes everything else as %XX with uppercase hex. Valid UTF-8 keeps the current output. Tests should pin down that "/bad\xff" becomes "bad%FF" for FileObject, and that "bad\xff/x" under a dav base resolves to ".../dav/bad%FF/x". The existing cases, such as "x:y" becoming "x%3Ay", should still pass.